The TCP server gives no visibility into what it is doing. Operators cannot see how many connections are open or have been accepted, how many ACK, INF and NAK replies went out, how many bytes moved each way, or how the archive is doing: its queue depth, how long writes take, how many files were written, and failures and retries. Every connection should count these into one shared metrics object that the server's owner supplies and reads. The owner should also be able to ask the server which number the next archive file will carry.

At the moment TCPServer::Impl builds the services bundle from the event log, handler, writer, observer and connection set. Connections get everything they need from that bundle, so that is where a counter sink has to go. I am adding a Metrics& parameter to the TCPServer constructor, passing it into Impl, and putting it into services_ so that every Connection can reach it. The alternative, a per-connection or global registry, does not fit. The header already says the constructor's arguments must outlive the server, and a reference handed in by the owner lets tests read the counters directly. The header comment should say that metrics is counted by every connection. Every caller of the constructor has to change, including the tests that build a second server to check binding failures. The connection code does the actual counting: the open gauge goes up in the constructor and down in the destructor, byte counts on read and write, reply kinds, and the archive queue and timings.

I am also exposing FileCounter() as a passthrough to archive_.FileCounter(). The header should document it as thread-safe, which probably still needs a check in the archive itself. Tests need to pin down several things. One answered ACK, INF and NAK frame each should move exactly their own counters. The byte totals should equal what crossed the socket. The open gauge should return to zero after the client disconnects. The queue should drain to zero. A failing archive should show a failed last write and a step waiting for retry, and both should clear once the writes succeed.